The navigation tests only partly cover what happens when a screen dialog is involved. Navigating again to a modeless dialog that is already open brings it forward without opening a second one. Nothing checks that the dialog is then told to refresh its values, screen layout and grids, and in what order. A refresh that goes missing would pass unnoticed. Modal screen dialogs, such as the run-period screen, have no test at all. We want coverage showing that such a dialog appears and is visible while navigation waits on it, that navigation returns the dialog's result, and that no dialog is left open afterwards.

Today the test for an already open dialog calls NavigateTo(2507) twice. It checks that focus lands on the first dialog and that ScreenDialogs() still returns the same single window. That pins down "no duplicate" but says nothing about refreshing. Bringing a stale dialog forward is probably worse than opening a new one, so I want the test to record which refresh messages reach the existing dialog. Those are WM_REEVALUATE, WM_REBUILDSCREEN and WM_RELOADGRIDS. Their order and parameters need pinning too: reevaluate with zeros, rebuild with zeros, then reload grids with wParam 1.

To see them, I'll subclass the dialog's window procedure with SetWindowLong and GWL_WNDPROC. The replacement records only those three messages and forwards everything to the saved original through CallWindowProc. A window procedure has to be a plain function, so the log and the saved procedure are static inline members. The constructor clears the log, so it starts empty for each use. The conversion through WNDPROC(...).value() is unclear to me, but it is the form the project's wrapper seems to need. A message hook or peeking the queue would also catch posted traffic. Subclassing is more direct, because it sees sent and posted messages in the order the dialog handles them. I install it only after the first pump, so the messages from creating the dialog stay out of the log. Filtering keeps focus and activation noise out of the comparison. I also add a failure note on the duplicate check so it reads clearly.

The modal case is harder because NavigateTo(2600) blocks inside the dialog's own loop. I register a program.WhenIdle callback that runs inside that loop. It checks that exactly one screen dialog exists and is visible, then posts WM_COMMAND with IDCANCEL to close it. If no dialog is open yet, it posts nothing and shown stays false. The test then expects NavigateTo to return IDCANCEL, shown to be true and ScreenDialogs() to be empty.

Storing the three-part message records needs std::tuple, so I include <tuple>.